The same small string helpers are written over and over across the code base. The report definition parser, the report compiler, the expression parser and the table code each carry their own ASCII upper/lower casing, case-insensitive comparison or trimming, under different names and with slightly different implementations (some use std::toupper, some hand-rolled ranges). I want every module to rely on one shared, ASCII-only set of string utilities, so case and blank handling is identical everywhere. Parsing and name matching must keep behaving exactly as before, so existing report definitions and tables load unchanged.

In this parser, names are normalised in many places. Keywords, `key=` names, `align`, `orientation`, the page `format` lookup, the variable `type` and band kinds are lowered with `lowerAscii`. Master aliases and orders, relation alias/parent/order, group names, the `reset` word and band group names are raised with `upperAscii`. Duplicate variable and total names are caught with `equalsIgnoreCase`, and both brace expressions and whole source lines in `run()` go through `trim`. Those helpers are local to the report side. The expression parser has its own `upperAscii(char)`, `equalsNoCase`, `upperName` and `lowerName`, and the table code has `iequals` plus its own `upperAscii`/`lowerAscii` built on `std::toupper`/`std::tolower`. That makes three spellings of the same few operations.

The cause is just growth. Each module needed case folding and wrote it inline. The risk is drift. The `std::toupper` copies depend on the C locale for bytes above 0x7F, while the hand-rolled ones only touch 'a'..'z'. Identifiers here are ASCII by design, and field names sit next to codepage data, so plain ASCII folding is the behaviour I want everywhere.

I'll route everything through one shared strings header in a `base` namespace: `base::lowerAscii`, `base::upperAscii`, `base::equalsIgnoringCase` and a `base::trim` that takes the set of characters to strip. Adding `using` declarations to hide the old names would be less churn, but then the local copies would tend to survive. Qualifying every call site makes the dependency explicit and lets me delete the private versions in the expression parser and table code outright. The shared `trim` probably returns a view, so where I need ownership I'll construct a `std::string` from it, as for `t.text` in `splitLine` and the line `t` in `run()`. The compiler's image-path check only needs `.empty()` on the result, so a view is fine there.

The trim character set needs care. The tokenizer in `splitLine` treats only ' ' and '\t' as blanks, so I'll pass `base::kBlankOrTab` to match. I still need to check what the old report `trim` stripped, though. If it also removed '\r' or other whitespace, then lines with CRLF endings or stray control characters would now reach the `t.empty() || t[0] == '#'` test and the tokenizer differently, and I'd want to know that before settling on the set. Another check is that `base::upperAscii` accepts a `std::string_view`, as the expression parser's `upperName` did, and returns a `std::string`, since `MapResolver::resolve` concatenates the results with ".". High-byte characters should pass through unchanged under both casings.

Beyond this file, the includes need attention. The expression parser and table code gain the header, and this parser and the compiler probably need it too. Whatever old header defined `lowerAscii`, `upperAscii`, `trim` and `equalsIgnoreCase` for the report code should lose those definitions once no caller remains. Otherwise an unqualified call could silently bind to the old copy. The build files need `base` linked into every library that now uses it.

Tests should pin the behaviour rather than the names. Mixed-case keywords like `Band DETAIL` and `Orientation=Landscape` must still parse. `format=Letter` must still map to 215.9 by 279.4. `myVar` and `MYVAR` must still be reported as "declared twice", and the same goes for totals. Relation aliases and group names must compare in upper case. A line indented with tabs or ending in trailing blanks must parse, `{  expr  }` must be trimmed, and `{   }` must still give "empty expression". On the base side, I'd check that bytes above 0x7F survive both casings untouched and that `equalsIgnoringCase` rejects strings of different lengths.